The dialog that lists a box's saved lists and presents one of them breaks on lists whose names contain a blank. Presenting "summer trip.sld" must hand the slideshow viewer the full path as one argument, not two pieces. The list's description must still come from the template of the same name, even when that name has a blank. Also, an entry in a list that has no catalogue file should still be counted in the Count column; it just adds no date. Users name lists freely, so both cases must work.

The dialog fills a table with one row per list file of the box, newest first. Music lists are left out when the box holds photos. Columns hold the name, a count, a date and a description taken from the template file. The count and date start as "-" and are filled in one row per tick, top to bottom. Pressing Space on the current row starts the presenter with "--slideshow" and the list's path. In the test the fake presenter writes its arguments to the file named by TESSARY_FAKE_RECORD, one per line. All the existing tests use names without blanks, so nothing checks how a name with a space travels through the code.

The most likely cause of the split is that the launch builds one command string and lets it be split on whitespace. A path ending in "/summer trip.sld" then turns into two arguments. I need to check the launch code. If it joins the arguments into a single string, or goes through a shell, I will change it to pass the program and an explicit argument list, so each path stays whole. Quoting the path inside a string also works, but it is fragile once a name contains a quote. The template lookup needs a look too. The header "<photo:summer trip:Summer trip>" has to match the list name exactly, so the parser must not trim or split the name at the blank.

For counting, I need to check what happens now when an entry has no catalogue file. It probably gets skipped, or it may stop the count for that row. What I want is that every entry of the list counts, duplicates included, and only entries with a catalogue file add to the date. With "qwerty", "zzzzzz", "qwerty" the count should be 3, and the date should stay the one the qwerty entry gives, 03.02.2020.

Edge cases: a list in which no entry has a catalogue file should still get a count, and its date cell should probably stay empty rather than keep "-". That needs a look at how the date cell is filled. Names with several blanks, or with a leading or trailing blank, should come through the same way once the arguments are passed as a list and no trimming happens.

The existing test in TestDisplayDialog covers all of this if I adjust it. I will rename the trip list and its template to "summer trip", which checks both the description lookup and the recorded presenter arguments. I will add "zzzzzz", which has no catalogue file, to the single list, and expect its count to be 3 while the date stays 03.02.2020. The recorded arguments must be exactly two lines, "--slideshow" and the full path with its blank.